When the client has a body cap set, any answer whose declared Content-Length exceeds the cap is refused as too large, even if the caller's head callback says the body will not be read. Redirects, and non-2xx answers the engine ignores, can then fail a download for a body nobody reads. The cap should bound only bodies that are actually read.

Today `exchange` puts `settings.body_limit` on the `response_parser` before anything is read. Beast checks the declared Content-Length against that limit while it parses the head. So an answer that declares more than the cap fails during the header read, before `on_head` runs. The caller never gets to say it will leave the body alone. That is why a 302 declaring a huge length, or a 404 in the engine, breaks the download. My fix is to leave the parser unlimited for the head. Then, inside the branch where `on_head` is absent or returns true, I set the limit before the body read.

Beast may not recheck a declared length against a limit set after the head, so I compare `parser.content_length()` against the cap myself and return `body_too_large` early. I skip that check when the parser `is_done()`, which covers HEAD requests with skip set. Streamed bodies still hit the parser limit. The client test should pin two things for a route declaring 1001 with the cap at 1000: a normal read fails as `body_too_large`, and a send whose `on_head` returns false succeeds. Engine tests should cover a 404 and a redirect that each declare a length over 64 MiB.